One field of the trace event, `child`, means too many things. For a fork, reap, poll or getppid it is a process. For a talk about a signal it is the signal's sender or the child a SIGCHLD reports. For a send it is the process or group the signal goes to. Anyone reading or consuming the events has to know the kind to know what it holds. Each of these meanings should have its own clearly named field.

Today `Event::child` covers three different jobs. The comment on the struct lists the first: fork gives the new process, reap and poll the one collected, getppid the ID it got. A talk event about a signal also uses `child`. It holds the sender, or for SIGCHLD the ended child, and `on_signal` sets it from `info.si_pid`. A send event stores the kill() target there too, which may be 0 or negative for a group. A SIGCHLD sender really is a child. A kill() target often is not a child at all, and a group ID does not fit the field's name. I am adding `target` for send and `from` for a signal's talk, each with its own comment. I am rewording the struct comment to refer to them. `child` keeps only the fork, reap, poll and getppid meanings.

Both new fields default to 0, so "sent by none of the command's processes" reads the same as before. `on_signal` now writes `from`, and `on_send` must write `target`. Whatever prints, serialises or compares events probably reads `child` for these kinds, so it still needs a look and has to move to the new fields. A test should check a kill() to a group (a value of 0 or less) landing in `target`, and a caught SIGCHLD reporting its child in `from` with `ok` set correctly.